After loading a session, the filter-group counter can sit at the highest group id a session may hold. A new group added or imported then gets an id past that limit. It is saved anyway, and the saved session is then refused on load. Adding or importing groups should be refused up front whenever any new group would get an id the session format cannot carry.

filterBoundsProblem checks the proposed set of groups against the file bounds. It checks the group count against kMaxFilterGroupsInFile, then the rule and polygon loads, but it never looks at the ids that new groups will receive. New groups are the ones still at id -1, and they take ids from the model's counter upward. A counter restored near kMaxFilterGroupId therefore lets through a group the loader will later reject.

I'll pass the counter in as nextGroupId, defaulting to 0 so existing callers keep working. I'll count the groups with a negative id, and refuse when the last id handed out, nextGroupId + added − 1, exceeds kMaxFilterGroupId. I compute it in qint64 to avoid overflow. With no new groups there is no check, so reloading a session whose counter is already high still passes.

Importing a file can add several groups at once. If only some of them would fit, none are added: the check covers the whole batch. The callers in the main window still need a look so that they pass the model's counter. sessionMaxGroupId should point at the same constant, so that the limit the loader enforces and the limit this check uses cannot drift apart.

Tests should pin down two cases. Add Filter Group is refused when the counter is at kMaxFilterGroupId + 1. Importing a two-group file is refused when the counter is at kMaxFilterGroupId.